The GDPdU export writes stored dates into its date columns exactly as stored, even when they are not real dates, such as a birth date "00000000" that the import accepts. Such a value should be exported empty, with a warning naming the table, patient and column, and the rest of the export should run as normal instead of being stopped or silently passing bad data to the reader.

Right now SchreibeLabor passes r.m_Laborlieferdatum straight into the Laborrechnungen row, the same way the other writers hand over m_Datum, m_GebDatum and m_Aufnahme. A malformed value therefore ends up in a column that the index describes as a date. Rejecting the row would stop the whole export because of one bad field. The better course is to keep the row and blank only that field. So ExportLauf gets one routine that checks a value: it returns the value if it is empty or a date in YYYYMMDD form, and otherwise records a CP1252 warning in `warnungen` and returns an empty view. Every date column in every writer goes through it, the delivery date here included, keyed by d.teile[0] as the patient number.

ImZeitraum also should only note a date as earliest when it really is one, so that a bad value is never reported as the start of the period. Patient number and value are escaped for the warning line because they are free text. A test imports a patient with GebDatum "00000000" and then checks three things: the exact warning on stderr, the unchanged stdout, and that the field is empty in patienten.txt while the other patient's date stays intact.